The translation from a key plus Shift, Ctrl or Alt to the PC key word a program reads (scan code and character) is written only inside the terminal key decoder: the function-key bases, the Ctrl cursor-pad codes, the Alt letter and digit codes, and the Ctrl punctuation codes. A window front end is coming, and it receives keys with modifiers directly rather than as escape sequences. It needs exactly the same key words, so a program sees the same keystroke from either front end. The terminal decoder's behaviour must not change.

The terminal decoder currently builds PC key words through its own helpers. `ascii_word` hard-codes the control bytes: 0x00 becomes scan 0x03 with no character, and 0x1C through 0x1F become the backslash, ], 6 and minus scan codes with the control byte as the character. `alt_word` turns letters into their scan code with a zero character, maps '1'..'9' to 0x78 upward, and maps '0', '-' and '=' to 0x81, 0x82 and 0x83. `function_word` picks a base by a fixed precedence, Ctrl (0x5E) over Alt (0x68) over Shift (SHIFT_F1) over plain F1. `pad_word` supplies the Ctrl variants of Left, Right, End, PgDn, Home and PgUp, and returns the plain scan code for everything else. The modifier bits are held in a file-local `Mods` struct.

None of this is about escape sequences. It is the PC keyboard's own table, and the window front end, which `choose_front_end` now selects when a display is named, will need all of it for key events that already carry modifier flags. Copying the table into the window code would let the two front ends drift apart. So I am moving the mapping into a shared layer keyed by a named key plus a `KeyMods` value, and the decoder will call into it. I will use `named_key_word` with a `NamedKey`, `function_key(n)` for F1..F10, `alt_key_word` for ESC-prefixed Alt, and `ctrl_key_word` for the control bytes. The decoder keeps only what belongs to it: recognising sequences and turning xterm's modifier parameter into flags.

For the control bytes, I derive the printable key by OR-ing 0x40: 0x00 gives '@', and 0x1C..0x1F give '\\', ']', '^' and '_'. `ascii_word` then dereferences the optional that `ctrl_key_word` returns. This is only sound if the shared function returns a value for those five characters, with the same words as before, including the control byte in the character position for 0x1C..0x1F and zero for 0x00. That has to be checked against the shared implementation. Backspace, Tab and Enter stay as their own cases in `ascii_word`, so 0x08, 0x09, 0x0D and 0x7F are untouched.

`mods_from` keeps its arithmetic: the parameter minus one, with bit 1 Shift, bit 2 Alt and bit 4 Ctrl. It now builds a `KeyMods` with designated initialisers in the order shift, ctrl, alt. That order must match the struct's declaration order or it will not compile, so I need to confirm it. The shared function-key mapping must keep the Ctrl > Alt > Shift precedence, and the Ctrl pad variants must apply only to the six keys `pad_word` handled. Up, Down, Ins and Del with Ctrl should still give their plain scan codes. The shifted-function-key table can index up to i = 9, so `function_key` must accept 1 through 10. The "CSI [ A".."E" form passes no modifiers, so `named_key_word` needs a default for them.

Other things have to follow. The shared header must declare these functions, and the window front end must include it. `word` and the scan constants may no longer be used in this file once the helpers go. I should check whether anything else referred to the local `alt_word` or `Mods`, and probably nothing did.

Tests should pin the decoder's output byte for byte so that the move is seen to change nothing. They should cover each control byte 0x00 and 0x1C..0x1F; ESC followed by 'a', 'A', '1', '9', '0', '-' and '=', plus ESC followed by a character with no Alt form, which stays a bare Escape; Ctrl, Alt, Shift and Ctrl+Shift on F1 through F4 via SS3 and CSI; tilde codes 11..15, 17..21 and the shifted 23..34 set; Ctrl-Left, Ctrl-PgUp and Ctrl-Up; and "ESC [ [ A". The same expectations should also be run against the shared functions directly, so the window front end inherits them.